When a typed datasheet disagrees with itself, the question lists each value along with how far the answers move it, as a percentage. That hides a unit slip. A compliance of 320 typed into the mm/N box, meant as µm/N, shows up as "(99,9 %)". That reads like an ordinary large disagreement, when the value is really a thousand times off. A value that lies ten or more times above or below what the rest give should instead be told as a factor, "×N" or "÷N". Then the user sees a wrong unit at a glance, both in the summary and in each answer.

Today `ChangeText` takes, besides the sign flag and the words, only the parameter number and an already worked-out percentage change. `SummariseDisagreement` keeps, for each parameter, the smallest absolute change that any of the answers told first makes, and `DescribeAnswer` passes `Change(*v, value)` directly. The percentage is (given − typed) / typed × 100. When the given value is a thousandth of the typed one, that comes out near −99.9 %, and in the summary it is shown unsigned as 99.9 %. In the other direction the number just grows large. Either way the user learns nothing about a factor of 1000, which is exactly what a µm/N value typed into the mm/N box produces.

The percentage alone cannot tell a ratio in a way that reads well, so I change `ChangeText` to take the typed `SheetValue` and the given value instead. From those it can form the ratio given / typed. If the ratio is 10 or more it returns "×" plus the ratio rounded to whole numbers. If it is 1/10 or less it returns "÷" plus the inverse. Otherwise it falls back to the existing percentage path, which it now computes itself through `Change`. The threshold of ten goes into a named constant with a comment giving the reason. I could have detected the factor from the percentage (−90 % or below, +900 % or above), but that is the same test written less plainly, and the caller would still need the given value to print the factor.

There are edge cases. SPL is told in dB, where a ratio means nothing, so it always stays on the existing path. Both values must be positive before I divide. A zero or negative typed value keeps the old behaviour, and so does a non-positive given value. That also keeps `Change`'s own zero guard relevant. Signedness no longer matters for a factor, because the ×/÷ sign carries the direction.

`SummariseDisagreement` now has to remember the given value alongside the least change, so its map holds a pair of change and value. The value that gave the least percentage change is the one used for the factor, which keeps the summary consistent with what it claimed before. `DescribeAnswer` simply passes `*v` and the value. The header comment on `SummariseDisagreement` should mention the factor form with the compliance example.

A test should type the ten-inch subwoofer sheet with Cms as "320". It should check that the summary contains "Cms 320 mm/N (÷1000)" with the unbreakable spaces, and that "99,9" appears nowhere in it. It should also check that every answer replacing Cms describes it with "÷1…". The exact factor may differ per answer, since the worked-out Cms need not match the sheet's 0.32 exactly. A small helper in the fixture for typing the sheet with one box changed keeps this test and the existing Qts one short.